The socket class exposes a query telling whether the last Receive ended because its time-out or deadline ran out. It is stored state beside Receive's return value and can drift from it. It should be removed so the class no longer carries a separate timed-out flag.

Today Receive clears timedOut_ just before it calls WaitReadable. When WaitReadable does not return 1, it sets the flag to whether the wait returned 0, then closes the connection. TimedOut() simply returns that member. The flag lives apart from Receive's return value, so a caller has to read it right after the call, and any other path through Receive that ends the read without touching it leaves a stale answer behind. Dropping the accessor and the member, rather than trying to keep every exit path of Receive consistent with it, removes that hazard outright.

Beyond the declaration, the member and the accessor, Receive has to lose both its reset and the assignment after WaitReadable, or it will not compile. I still need to search for every caller of TimedOut(). Each one must now decide "timed out" some other way, probably from Receive's result or the closed state, and I have to check each of those. Tests that checked TimedOut() have to be rewritten. The new tests should still show that a receive which runs out of time, and one that is cancelled, each closes the connection and returns what callers expect.